The media devices should answer to these names: "Mmctitle" plays the MIDI background music, "Mmcmenu" plays the wave sounds, and "Mmcavi" plays the title video. Today the layer uses "Mmcmusic", "Mmcmain" and "Mmctitle" for those jobs. The old "Mmctitle" means the video, not the music, so a caller using the intended names gets the wrong device.

Mediadevices routes everything by comparing strings, in both Isopen and Command. "Mmcmusic" maps to the synth player and Music, "Mmcmain" to waveopen_ and Wave, and "Mmctitle" to videoopen_ and Video. Any other name is dropped: Isopen returns false and Command does nothing. I want a three-way rename: Mmcmusic becomes Mmctitle, Mmcmain becomes Mmcmenu, and Mmctitle becomes Mmcavi. I rename in both functions rather than adding aliases. Keeping the old names alongside would leave "Mmctitle" with two meanings.

The risk is that these are bare strings, so the compiler catches nothing. "Mmctitle" also moves from video to music, so any caller I miss will quietly drive the wrong device. Every call has to move together:
- Musicon, Musicswitch, Tmrmusic_Timer and Closeallmedia
- Playreminder, Closereminder and Closemedia
- the Tada sound in Win
- Title's Startshow and Leave
- the header comment naming the devices

The title tests should check the exact order of commands: Open and Play on Mmcavi for the video, then Open and Play on Mmctitle for the music. They should also check that leaving sends Stop to Mmcavi, and that the music device gets nothing but Open and Play.